While a dynamic band moves, the graph draws its live-gain curve across the whole plot width, every frame. Over most of the width that curve sits exactly on the set curve, so the extra drawing adds nothing visible and costs time. Computing the live levels per frame is also heavier than it needs to be. The live curve should be drawn only where it actually departs from the set curve, and its levels should be cheap enough to compute every frame.

Right now buildLiveCurves calls offsetBandLevels with curves.frequencies and then hands all of liveLevels to buildLevelPath, which adds one point per column from 0 to levels.size(). A dynamic band's offset only matters near its own frequency, so away from it the live path repeats the set curve point for point, and we stroke it for nothing. I'll give buildLevelPath an optional column range, first up to but not including end, defaulting to 0 and SIZE_MAX. That way the other callers keep working as they are. Inside, end gets clamped to levels.size(), the preallocation is sized from the span, and the subpath starts at first rather than at 0.

In buildLiveCurves I'll look for the first and last columns where the live and set levels differ by more than kApartDb, which is 0.01 dB. Then I draw from one column before first to one column after last, so the ends of the live curve join the set curve instead of stopping short. If no column differs, first stays at liveLevels.size() and last at 0, the check first <= last fails, and nothing gets drawn. Clamping with min(last + 2, size) and guarding first > 0 keeps the range inside the vector.

offsetBandLevels is also moving to take the whole ResponseCurves, with new cosines and doubleCosines per column, so the sections get evaluated cheaply. The header declaration and the existing test call need updating to match. The current test checks brightness at the 1500 Hz column on the live curve. A useful addition would be a check that columns far from the band stay unchanged while the band moves.